The modeler window has no way to copy an object's material onto other objects, no way to create 3D text, and no lamp handling. A user has to re-enter "ATTRIBUTS" settings by hand for each object, cannot turn the "FONT" text into faceted geometry, and cannot add, edit or remove lamps from the menus. We want commands to store the first selected object's material and restore it onto every selected object. We also want a "3D Font" command, and lamp commands: new lamp through the "LAMPE" and "COULEUR" dialogs, edit of the selected lamps, and deletion. Selected lamps should be clickable and drawn highlighted in the views.

Today the window's command enum goes from the primitives (up to kCmdRing at 216) to kCmdDuplicate. After kCmdAttributes at 400 it goes straight to the keyframe range. EditAttributes is the only material path: it edits the selected objects starting from the first one's material. There is nothing for text objects or lamps. I'll fill the gaps with new ids: kCmdFont at 217 beside the primitives, kCmdStoreMaterial and kCmdRestoreMaterial at 411 and 412, and the three lamp commands at 421 to 423. That keeps each group next to its relatives and leaves the existing numbers untouched.

Store and Restore need state that outlives one command. I'll add a std::optional<ObjectMaterial> member to the window, which means including the ObjectMaterial header here. The optional is empty until Store runs, and RestoreMaterial has to do nothing in that case. StoreMaterial returns void because it changes no scene data. RestoreMaterial, NewText and the lamp commands return bool, like EditAttributes, so the caller can tell whether anything changed. I'd expect that result to decide whether an undo step is recorded and the views are redrawn; I still need to check how the dispatcher uses it. Edge cases are an empty selection for Store and Restore, and an empty lamp selection for edit and delete.

Lamp editing depends on lamps being selectable. The view side needs a ProjectedLamp to hit-test lamp marks, and DrawScene has to paint selected lamps in the selection colour. The menu actions also need wiring. Tests should pin down three things. Restore without a prior Store leaves the materials unchanged. Restore copies exactly the stored material onto every selected object. Deleting lamps removes only the selected ones.